The copy progress box changes shape depending on whether the source's row count is estimated. It also says nothing while the destination table is being emptied or while the copy commits, so the user sees no sign that anything is happening during those phases. It should keep one shape throughout and name what the copy is doing at each stage.

Today TProgressBox decides from the first report whether it has a bar and a time-left line, on the grounds that a copy's estimate never changes. With no estimate the box is smaller and shows only the rows copied and the rate. It also has nothing to show while the destination is emptied before the rows go in, or while the transaction commits. Those phases can be long, and the box sits frozen during them. I'd rather keep one layout. The bar is always there and fills by the estimate, or becomes a busy indicator when there is none. The last line names the phase: "Esvaziando a tabela de destino", then the time left while rows go in, then "Gravando". Those strings go into the messages file, and the class and constructor comments change to match.

The reports probably need to carry the phase, so the copy code and the monitor that feeds the box still need a look. The unknown-time text stays available for the insert phase when there is no estimate. A test should pin down several things. The box's size stays the same from the first report to the last. The emptying and committing texts appear in order. An unestimated copy still shows a bar in its busy state.